The snapshot tour that walks the main window and saves screenshots goes straight from the opening steps to the production documents, the requisition and the return with their print previews. It never visits the personnel window, so the documentation has no pictures of it. The tour should open that window and capture four views: the personnel tree, a selected person (001001), the query page, and the recommendations editor. It should then carry on with the production documents as before, so every existing screenshot is still produced with the same name.

The tour is a state machine in SnapshotDriver::tourStep, switching on step_. After the early steps, case 8 opens the LeadOut or SendOut document. The following cases grab "leadout" or "sendout", post a Ctrl+P key press to the document, wait for the print-preview modal, grab "leadout-print" or "sendout-print", and close things down at step 14. Every production case uses bare literals: 8 and 11, 9 and 12, 10 and 13, then 14. Each shared case also compares step_ against one of those literals to tell the requisition pass from the return pass.

To add the personnel window I need new steps at 8 and push the production block back. If I only rewrite the literals to larger literals, the next insertion means the same error-prone renumbering again. So I will add one constant, kProductionStep, in the anonymous namespace, with the value 13, and write every production case and every step_ comparison as an offset from it. The requisition pass is the constant itself and the return pass is the constant plus 3, and the grab and print cases follow the same layout. Later insertions before this block then touch only that one number.

The personnel steps follow the pattern the tour already uses. Step 8 calls act(10) and triggers CommandId::Manager through later(), so the command runs after the current tick. Each later step grabs the current view first, then moves the window on: the tree ("personnel-tree"), then selecting person 001001 ("personnel-person"), then switching to the query page ("personnel-query"), then switching to the recommendations page and opening its editor ("personnel-intro"). The window is reached with frmMain->openedWindowAs<TfrmManager>(CommandId::Manager), and every use checks for null. If the window did not open, the tour still moves forward and does not crash; it just produces weaker screenshots. This needs TfrmManager to offer selectPerson, showPage with QueryPage and IntroPage, openIntroEditor, and an introEditor accessor, and TfrmManEdit for the editor type. I still need to check whether those exist, add what is missing, and include both headers.

The recommendations editor is probably its own top-level window. If it stays open, it would sit over the requisition and spoil the later grabs. So after the "personnel-intro" grab I hide it, checking introEditor() for null first. The production block's first step already closes any open modal before it opens a document, which covers a dialog left over from the personnel steps. I also need to check how act() moves step_ forward before relying on the order in which the personnel steps hand over to the production block.

A test, or a run of the tour, should confirm two things. First, the four personnel screenshots appear in order, and the 001001 one really shows that person selected. Second, all four production screenshots still appear under their names: leadout, leadout-print, sendout and sendout-print. Each print capture must show the preview for the right document, and the tour must still reach its final step.